The test support code can only make a request signed by one of its two default key kinds, always with SHA-256, or with no digest for Ed25519. That leaves no way to test how the issuer treats other requests. Tests need requests for small RSA keys, DSA keys, unusual elliptic curves and Ed448, and requests signed with MD5, SHA-1, SHA-224, SHA3 or RSA-PSS. Only then can the refusal rules for certificate requests be pinned down case by case, and the keys the members actually accept be proven to work end to end.

Today `newKey` takes a single flag that picks between the default key and Ed25519. `requestPem` signs with `X509_REQ_sign` and whatever `digestFor` returns, which is no digest for Ed25519 and SHA-256 for everything else. An Ed448 key would get SHA-256 and its signature would fail. Nothing lets a test choose a digest, and nothing asks for PSS padding. So the request-strength checks can't be exercised from tests at all. I want the tests to be able to name a key and a signing method and get back a PEM request.

For keys I'll take a short string: "rsa:<bits>", "dsa:<bits>", "ec:<curve>", "ed25519" or "ed448". A table of cases reads naturally that way, and `SCOPED_TRACE` can print it. RSA goes through `EVP_PKEY_Q_keygen`. That call is variadic, so the bit count has to be passed as a `std::size_t` explicitly. EC keys come from `EVP_EC_gen` with the curve name, and the two Edwards kinds from `EVP_PKEY_Q_keygen` by algorithm name. DSA is the awkward one because it needs domain parameters first. I'll run paramgen with the requested bits, hold the params in an `Owned<EVP_PKEY>`, then keygen from a context made from them. That needs a `Free` overload for `EVP_PKEY_CTX`, plus the dsa.h header.

The arg is `kind.substr(kind.find(':') + 1)`. For "ed25519" the find fails and the npos wraps round to zero, so arg is the whole string and never gets used. That's harmless. `std::stoul` would throw on a non-numeric RSA or DSA size, but these inputs come only from test tables. If no key comes out, whether because the kind is unknown or because the build lacks a curve such as secp112r1 or sect113r1, I record a non-fatal `EXPECT_NE` and return null. Callers then `ASSERT_NE`. Whether every listed curve exists in the OpenSSL build the tests run on probably still needs a check.

For signing I don't want to overload `requestPem`, which also handles the issuer-signs-for-another-key and ask-for-CA cases. A separate self-signed path takes a small struct holding a digest name and a PSS flag. It uses `EVP_DigestSignInit_ex` with the name, or with null when the name is empty for the Edwards keys. For PSS it sets `RSA_PKCS1_PSS_PADDING` on the context that call returns, then calls `X509_REQ_sign_ctx`. Naming digests by string keeps SHA3-256 and MD5 on the same footing, with no `EVP_MD` pointers in the tables. The BIO-to-string tail of `requestPem` moves into a shared `pemOfRequest`, so both paths write PEM the same way. I'll also teach `digestFor` about ED448 so the existing path doesn't break if it ever meets such a key.

The tests built on this should cover several things. Each too-small or unusable key is refused with `WeakCertificateKey`, even when a weak digest is also present. Each weak digest on a good key, PSS included, gives `WeakRequestDigest`. Every refusal has a non-empty rule text for the log. The sound combinations pass, including RSA-2048 with SHA-256, PSS and SHA3-256, the P-curves, Ed25519 and Ed448. On the enrollment side, a weak request must leave the token pending and still usable. A further TLS test should show that every key kind the issuer signs yields a certificate members accept as client and server.